Tests that run the worker in-process can only check the MPC output today. We need a way to exercise a run with every export format switched on and copying its samples. Afterwards the test should be able to see which kits each format left behind, and whether any temporary or hidden files were left lying in the output folders.

The run fixture in this header gives tests a temporary application-data folder, the MPC kit folder and the programs in it, the settings file and the saved settings. Nothing in it sets up the other formats (Speedrum, TAL drum, Sitala, Live), so a test that wants all of them has to set each enable, path and copy option by hand. Nothing inventories what a run left across the export folders either. I want the fixture to switch every format on with copying or embedding, putting the Speedrum, TAL drum and Sitala folders beside the MPC one. Two read-only queries then walk the export parent plus any Live folders the caller passes in. One counts kits by extension, ignoring hidden names. The other lists hidden or "_temp" files.

Live folders belong to the worker, so the caller passes them in rather than the fixture guessing them. The map result needs the map header. The in-process worker harness also moves into a shared support class, so other test files can drive runs the same way. A test should pin down that every format produces its kits and that no temporaries remain after a run.